The game's "Puntenverdeling" message promises two rewards that the scoring does not give. First, 5 extra points for a word found with all chances still unused. Second, 1.000 extra points for every hundred words found: 100, 200, 300 and so on. Today there is no extra for a flawless word, and the hundred bonus stops after 1000. The scores should match what the message tells a child.

Right now berekenPunten adds the level's win points, subtracts the loss points, and adds mijlpaalBonus. mijlpaalBonus caps the hundred bonus at aantalGewonnen <= 1000, so 1100 words earns nothing extra. Nothing in berekenPunten ever looks at how many chances are left, so a word found without a wrong letter scores the same as any other win. To fix this I drop the upper bound. Then I pass the chances left into berekenPunten and add an extra field to PuntenStap. That field holds the flawless bonus only when the word is won and kansenOver >= niveau.kansen. I compare against the level's own chance count rather than a fixed number, because the levels differ.

The new parameter changes the signature, so every caller must be updated. That includes the level screen and the tests. Existing tests that expected plain 10-point wins must pass a used chance, or type a wrong letter first. A test should read each line of the message and check one round against it. That means a flawless word on each level, a lost word getting no extra, and 1100 words paying 1000.